Filling a resource list or a picture list is slow when a category holds many resources or a resource holds many pictures. Every fill decodes each cover or picture file from scratch, one after another on the calling thread, and shrinks it again, even when nothing on disk has changed since the last time. On large libraries this leaves the user waiting each time a category is opened or a mark is changed. The lists should fill much faster, especially on a second visit and on machines with several cores. They must show exactly the same pixels as today.

Today every list operation builds a TFillCache. Its Picture method reads the named BMP through ReadLibraryPicture and falls back to the default picture, which is decoded once per fill. LoadResourcesToListView then walks the rows and, inside the loop, calls MakeResourceThumbnails for each cover before it draws the tag icons. LoadResImagesToListView likewise calls MakeFramedThumbnail for each row. So the cost is one full decode plus one smooth scale per row, all serial on the GUI thread. Nothing survives between fills, and a picture named by several rows is decoded again for each of them. That redundant work is the whole problem.

I want two independent speedups that can each be switched off. The first is a disk cache of finished thumbnails, keyed by the picture's folder, its name and a stamp of the file, together with a description of how the thumbnails were drawn. The second is to decode the missing pictures in parallel with QtConcurrent::blockingMapped. Parallelism needs the whole set of names up front, so each fill has to split into two passes: first collect the names from the rows, then make all the thumbnails, then walk the rows again and add the entries in order. The tag icons are still painted afterwards on the main thread, because DrawTagIcons runs after the thumbnails are made. The icon part of TFillCache becomes its own small TIconCache.

The cache key needs a recipe that records width, height, frame, small size and small frame. It also needs a drawing-version constant, so that a future change to the drawing code invalidates stale entries. Resource lists and picture lists make different recipes, and the picture list's recipe has no small thumbnail. MakeResourceThumbnails therefore takes the recipe instead of loose sizes. A worker function has to be thread-safe, and QImage and QPainter on a QImage meet that. The cache object must tolerate concurrent Read and Write calls, and that still needs a look in its own file. When the cache directory is empty the cache should simply be off.

There are several edge cases. Duplicate names get deduplicated into slots and made once, and the last row that uses a slot takes it by move, so drawing icons later does not force a deep copy. A missing, out-of-folder or unreadable file yields nullopt and falls back to the default picture's thumbnails. Those are made once, and if the default is itself in the list its result is reused. If even the default picture is unreadable, a blank one-pixel picture stands in. A file can change between the stamp and the decode, so I stamp it again afterwards and write to the cache only if the two stamps match. Otherwise a stale image could be stored under a fresh key.

Other code has to follow. The directory helpers need GetThumbnailCacheDir with an override. The test library and the benchmark library should point the cache into their temporary folder, so that runs do not pollute the user's cache and stay isolated. The header gains a fill-mode struct with DiskCache and Parallel, both on by default, so that benchmarks can measure against the old serial baseline. RefreshResourceItem and the mark setters make their own maker and go through MakeOne.

Tests should pin down that every combination of the two modes produces identical pixels for the same library. That includes rows that repeat a cover, rows whose file is missing, and a row that names the default picture. A second fill should be served from the cache. Modifying a picture file must produce a new thumbnail rather than the cached one.